The test for keys typed as Set Grid opens says it checks that focus lands in Size X, but it accepts any text control holding focus. If the first keystrokes went to Size Y or another field, it would still pass. It should fail unless Size X itself holds the focus once the dialog is shown.

Inside the scripted dialog callback, the test keeps the window returned by FocusOnceShown in a raw wxWindow pointer. After the dialog has closed, it checks only that the pointer is non-null and dynamic_casts to wxTextCtrl. That is weaker than the failure message claims. Set Grid has more than one text field, so the check cannot tell Size X from its neighbours. It also does a dynamic_cast on a window that probably belongs to a dialog already destroyed when the scope ends, which is not something I want to rely on.

So I compare while the dialog is still alive. In the callback I test whether FocusOnceShown(dlg, *dlg.SizeX()) equals dlg.SizeX() and keep only the bool. Afterwards the expectation reads that flag. This pins the exact control, and no pointer outlives the dialog. The rest of the test stays as it is: typing "abc", pressing Enter, expecting the dialog to stay open with "abc" kept, and expecting a single message.